Today the request reader only understands requests to solve one coil. I want a batch line to be able to ask for a design instead: a JSON object whose only key is "design", holding the design's own keys. These are the target inductance, frequency, unit, the coil diameter as either a value or a min/max range, a maximum height, wire gauges as a min/max pair or a list of wire diameters, a minimum pitch, resonance margin, tolerance, temperature and a count. The answer line should list the fitting coils, or give a clear error when the line is malformed or no coil fits.

Right now ReadSolveCase clears the case, tries ScanPlainRequest, and otherwise falls through to ParseSolveCase. That builds a RequestNode tree with ParseRequestTree and hands it to CheckRequest. AnswerRequestLine then either writes the error line or runs RunSolveCase and writes the answer. Nothing routes to the designer. A "design" key would be reported by CheckRequest as an ordinary request fault, whatever it says about unknown keys.

I'll give both readers an optional DesignCase pointer and mark it unwanted at the start of every read, so a kept thread_local value never leaks from one line into the next. ParseSolveCase binds to a local unused case when no pointer is given, so existing callers keep working. After parsing the tree, a root object with any member named "design" counts as a design line and takes its own path. If the JSON was invalid, the syntax error is returned first. If "design" is not the only key, the error is DESIGN_NOT_ALONE. Otherwise the design's node is read into a DesignInput and checked by CheckDesignInput, which fills the DesignProblem. I key this on the presence of "design" rather than on "design" being the only key, so a mixed line gets the design-specific error instead of a confusing solve-request one.

Reading the design's keys goes through the key rule table via FindDesignKey. An unknown key gives "unknown key \"…\" in \"design\"". Each value is taken raw as text, number or other. Judging the values against each key's rule belongs to CheckDesignInput, not the reader. The reader only checks structure. A non-object design is DESIGN_NOT_OBJECT. The diameter is a plain value unless it is an object, in which case it must be exactly a min and a max. The wire gauges must always be such a pair. The wire diameters must be an array, and I read each of its elements. A structural failure reports DesignKeyError for that key. In the pair reader, each of min and max may appear only once, and no other key may appear: a repeated "min" must fail rather than overwrite. For a repeated top-level key the last value wins, and the wire diameter list is cleared before refilling so that it doesn't grow across repeats. I'll make ReadDesignNode public, because the page's design panel probably wants the same reading.

The tree reader has to keep more than it does now. The wire diameters are values inside an array one level below the design. Today Next() returns nothing inside an array, so those elements would be lost. That code needs to keep the values of arrays within the kept depth. The answer side also needs AppendDesignAnswer and DesignWithDialog, reached from AnswerRequestLine when design.wanted is set. The page glue will call the same design code.

On the scanner: ScanPlainRequest takes lines first. If it ever accepted a line containing "design", the line would be solved rather than designed. I still need to check that the scanner leaves such lines to the full reader.

The fuzz target should pin down three things. ReadSolveCase and ParseSolveCase must agree on design lines: same error text, same wanted flag, and an equal DesignProblem field by field, including the wire list. A stale wanted=true handed in must be cleared. The answer must still be a single JSON object, with an error exactly when reading failed, the reference could not be worked out or no coil fits. Unit tests should cover a lone design, a design beside another key, a non-object design, an unknown key, a duplicate min, a gauge value that is not an object, and a diameter given both ways.